Building and reading roster rows is slower than it should be. Each field of a record goes through the general path for packing and unpacking its field block, and each copy of a short text goes through a general memcpy, even though nearly every block has one-byte offsets and fields of only a few bytes. Reading a row touches every field, so this per-field overhead adds up. The common small-block case should be cheap, and output must not change.

Today Write computes the offset width, stores it in the first byte, and then runs one loop that works for any width, putting each field's text after the offset table. Get checks for a null block and then calls End for the field and, unless the field is 0, for the one before it, stepping by the stored width, and it is compiled out of line. A row reads every field of its record, so every access pays a call and the width-generic decoding, even though the width is almost always 1. Text copies, here and in RowWriter, use memcpy for strings only a few bytes long.

I am adding a fast path for width 1 on both sides and leaving the wide path as it is. Write writes single-byte ends directly and copies with CopyShort from text/short_copy.h. The general Get becomes an out-of-line GetWide. In the header, an inline Get keeps the null check, sends any block whose first byte is not 1 to GetWide, and otherwise reads the byte ends as unsigned char, so ends of 128 and above do not sign-extend. RowWriter also switches to CopyShort. Tests should check that the two paths produce and read identical bytes, and cover field 0, null blocks, wide blocks, and ends near 255.